In the mail list, stepping the selection down from a conversation gets stuck when an earlier conversation in the list has the same subject (for example "Status" and "Re: Status"). Pressing next keeps landing on the same message instead of moving on. Stepping should always start from the selected message's own place in the list, so navigation moves past it.

Right now step_selection walks the visible entries once and stops at the first one whose id equals the selection or whose stripped subject equals the selected message's stripped subject. That subject check is there so that a selected older message of a conversation, which has no entry of its own, still maps to its conversation's entry. But because both tests run in the same pass, an earlier entry with the same subject wins over the selected message's own entry further down. The position then resolves to the earlier one, step +1 lands back on the later one, and the user never gets past it.

I'll split this into two stages: first look for the entry whose id is *selected across all entries with std::find_if, and only if there is none fall back to the subject match. The fallback still needs mailbox.find to succeed; if the message is unknown, position stays 0 as before. A test should add two same-subject inbox messages with a third after them, select the later one, step +1, and expect the third. The existing Drafts check that follows then expects the new selection to persist.